A VBR MP3 file with no Xing or VBRI header opens with a wrong length. The reported duration is an estimate from the first frames, and it keeps changing as playback goes on. The length should be correct from the moment the file opens and stay fixed, because players show it and seek against it.

Today MovieDevice::open takes its duration from queryDuration once preroll finishes. durationNs then queries again whenever the pipeline marks the duration stale. For headerless MPEG audio, the parser only estimates the length from the frames it has seen so far. The number is wrong at open and drifts afterwards. My plan is to parse the whole file once with a time budget. I scan whenever the duration is unknown or the pipeline is bare MPEG audio. When a scan succeeds, a lengthScanned_ flag stops the stale estimates from replacing the result.

To tell that the audio is bare, I check that the playbin contains mpegaudioparse. Matching factory names alone is not enough, because a container demuxer may sit in front of that parser. So containsDemuxer walks the bin recursively and looks for a factory whose klass contains "Demuxer". It skips klasses that also contain "Metadata", since elements that only strip tags still leave a bare stream. A test should cover a headerless VBR MP3 to pin down the exact length and check that it stays constant during playback. A second test should confirm that MP3 audio inside a container is not scanned.